When cap-stiffness estimation is requested for a load case, each estimation pass is supposed to add one entry to the estimation tables. Today a pass whose piles fail to converge, or whose stiffness matrix is singular, writes nothing to those tables. The tables then come out shorter than the number of passes, and later entries fall under the wrong degree of freedom. Every estimation point should get its entry, with a failed point reported as "no convergence". The status messages and the total-load results should stay as they are now.

In `SolveCap`, the outcome branches decide both `sol.completion` and the output. `analysis.estimation_lines` is called in only two of them: the "no step converged" branch and the completed estimation branch. The pile-not-converged branch and the singular-stiffness branch write their status line and return without calling it. The driver now runs flexibility passes one degree of freedom at a time (`kSpaceDofs`) before `WriteStiffnessEstimation`. A pass that ends in either of those two states therefore leaves a gap, and the table entries no longer line up with their points.

I want to split the decision from the output. The if-chain will only set `sol.completion`. After it, one guarded call to `estimation_lines` runs whenever `estimation_dof > 0`, whatever the outcome. A switch on `sol.completion` then writes the status line. That is simpler and less fragile than adding the call to two more branches. The default case keeps today's split: an estimation pass writes "1 ANALYSIS COMPLETED", and an ordinary pass calls `WriteResults`. One small change is that the old no-convergence branch called `estimation_lines` without checking `estimation_dof`. I now require `estimation_dof > 0`, which probably matches how the callback is set, but that is worth checking. The order, with the estimation lines before the status line, stays as it was.

`estimation_lines` must cope with a `sol` that has no solution and write its "no convergence" lines in that case. I still need to check that it does. A test should force an estimation pass into pile non-convergence and into a singular matrix, then confirm the table still has one entry per degree of freedom. It should also confirm that the status text and the total-load output are unchanged.